The definitions-file tests open the shipped definitions file through a path with ".." segments joined onto the test data folder. That path does not always resolve. Tests should find the shipped file however the build lays out its folders, so they check the real shipped text.

Today shippedWith builds its path by appending "/../../data/vortadef.txt" to CURVANA_TEST_DATA and hands the raw string to std::ifstream. The operating system resolves ".." against the real folders. So if a folder in that chain is missing, or is a link that leads elsewhere, the open fails. Nothing checks the stream. getline fails at once, the loop ends, and the helper probably returns little or nothing, so tests built on it would compare against the wrong text. Running QDir::cleanPath over the joined string folds the ".." segments by text before the open, leaving a plain path into the source tree. It still goes to std::ifstream through toStdString, and the line loop is unchanged, so this is the smallest fix.

Another fixture gets a shippedDefinitionsPath helper doing the same clean-up. Whether this fixture should call it rather than repeat the expression needs a look. cleanPath works on text only, so a symlinked build folder resolves lexically, which is the intent here. A test should pin down that the file is actually found and read, for example that the returned text is not empty.